The test sources have no license header, and they include project headers by bare file name ("statements.h", "worddatabase.h"). That only works while every source directory is on the include path. Each test file should state its GPL-3.0-or-later license in a machine-readable way. It should include headers by their path from the project root, so nobody has to guess where a header lives. The tests' formatting should also follow one consistent automatic style.

Right now this pattern-building test pulls in statements.h and worddatabase.h with plain quoted names. That depends on the build putting the database source directory straight on the include path. The same holds for the other test files, which include headers like registry.h, messagebox.h and the fake server helpers. The sources now live in directories such as db, app, platform, setup and tests/support. Writing the include as "db/statements.h" makes each dependency explicit and lets the build narrow its include paths to the root. The build files probably need adjusting to match, and I still need to check that. I prefer root-relative paths over adding more include directories, because flat names can collide as the tree grows.

Each file also gets a first-line SPDX-License-Identifier comment for GPL-3.0-or-later, so license scanners can read it without a full header block.

While I'm touching every test file, I'm running them all through the formatter with one line-length setting. In this file that means joining several QTest::newRow data rows that now fit on one line. The "two-byte letter counts as one" and "cut right after a two-byte letter" cases move onto single lines. The data itself does not change: same Letters arrays, counts and expected strings, including the Ë cases and the negative count. So the data-driven test should behave exactly as before. What I have to confirm is that everything still compiles with the new include paths and that every existing case passes unchanged.